A gradient panel's OnPaint handler should run after the panel has drawn its own background, and it should receive the panel's full client rectangle. Today it does not behave the same with buffering on and off. Its custom drawing has to land on top, and the output should match whether the panel is buffered or not.

The gradient panel has a buffered mode and an unbuffered mode, and the OnPaint user callback is meant to let callers draw on top of the gradient. I suspect the two paint paths treat the callback differently. One path may run it before the background is drawn, so the gradient paints over the user's pixels. Or it may run it against the offscreen buffer with some other rectangle. I still need to check both paths in the panel's paint code. Whichever path is wrong, the fix is to have both call OnPaint last, on the canvas that ends up on screen, and to pass the full client rect. That is better than patching one mode on its own, because then the two can drift apart again.

The test should build an 80x60 panel whose end colour is white. Its handler records the rect it receives and sets pixel (10,10) to red. The test then checks three things. The rect must be exactly (0,0,80,60). The rendered pixel at (10,10) must be pure red, which shows the callback ran after the gradient. After SetBuffered(false), the rendered image must be identical to the buffered one. Comparing whole images also catches any other difference between the two paths, such as borders or offsets.